The launcher always starts each server's fixed program from the server folder, with no arguments, and with that program's folder as its working directory. How a server is asked to close can only come from the user's own settings. An installation has no way to say, for itself, which program runs for each server, with which arguments, environment and working folder, or how each one is stopped. Operators want these choices kept in a file in the server folder. The launcher should read that file again at every Start Servers, so that edits take effect without restarting the launcher.

Today the constructor of LauncherCore only builds its members. LoadSettings loads the options, then calls LoadCloseRequests and the monitor's LoadSettings once. LoadCloseRequests walks ServerTable::displayNames() and reads "<title> Close Request" from the user's settings. When that value is non-empty and SetCloseRequest refuses it, the value is named through LogUnusable. A missing value leaves whatever close request the platform already holds. Nothing per installation is consulted, and all of this happens once, at load time.

I want one step that reads the installation file from services_.serverFolder and applies everything in it. The step logs each problem the reader reports. For each server index it hands the fleet the program and the stop plan, and it passes arguments, environment and working folder to the platform through a new SetLaunchOptions on the APIs. It then re-runs the close requests and the monitor settings. The fleet gets a beforeStart hook that calls this step, so the file really is read at every start. LoadSettings calls it once as well and notes in the log where the file lives when it is found. The installation's [Launcher] section should sit in front of the user's stored values for the read-only keys. So I point the settings object at that section from the constructor instead of merging it into the store, which keeps the user's persisted options untouched.

Re-reading has consequences. A close request that came from the file and is later deleted must not linger, because SetCloseRequest is sticky. So when no usable request is found, I set the default explicitly, SIGTERM, instead of leaving the old one in place. The order is the installation's "close request" for the section, then the user's key, then the default. Since the keys are now read at every start, LogUnusable has to name each bad key and value only once per run, or the log fills up. Paths in the file may be relative. I resolve them against the server folder with QDir::cleanPath. An empty path stays empty, meaning the built-in default, and a path starting with '/' is taken as is.

Other code has to follow. The platform interface needs SetLaunchOptions, with an empty default, and the Linux implementation forwards it to its launcher. The missing-program report has to word absolute program paths differently from files missing in the server folder. Crash reports are currently named after the last part of the executable path. They should be named after the server's own program file, so that pruning still finds them whatever program the installation runs.

The existing close-request test needs a new expectation. Map Server keeps SIGINT, while Login Server, whose "reboot" is unusable, and Char Server, which has nothing set, both end up with SIGTERM. The log line about "reboot" should still appear exactly once. Further tests should cover an installation close request winning over the user's one, relative paths being resolved, and a second start picking up an edited file.